When a run finishes and its report is long, opening the results window takes a noticeable moment, and during it the main window is still on screen. A click on Compute or Clear data in that moment is queued and acted on after the main window has hidden: it can start a second run or wipe the entered data behind the user's back. Input made while the main window is being swapped for the results window should be dropped, just as input during the run itself already is. Once the swap is over, both windows should take clicks normally again.

Today the run's step goes through RunLongStepWithInputIgnored. For the duration of the step it installs an application-wide filter that swallows user input, and it explicitly ignores Close events, because a swallowed close arrives accepted and would still close the window. Just before the guard is torn down it calls processEvents, so that input arriving as the step ends is dropped too. After that, cmdComputeClick shows the results window, hides the main window and sets the title, all with nothing guarding input. A long report can make that show slow. Clicks the window system delivers to the main window in that gap then wait in the queue and reach cmdCompute or btnclearData once control returns to the event loop.

The cleanest fix reuses the filter I already have. I would make the guard a named type, UserInputIgnored, so that cmdComputeClick can hold one across results_->show() and hide(). I would rather do that than disable the main window: the guard's behaviour, including the Close handling, is already proven for the run, and disabling would repaint the window and would still need re-enabling on every path. The flush that RunLongStepWithInputIgnored does at its end belongs to the guard, not to that one caller. So I would move it into the destructor as QGuiApplication::sync(), which runs before the filter is removed. Whatever input is already on its way then reaches the filter and is dropped, wherever the guard is used. With that in place, the explicit processEvents at the end of RunLongStepWithInputIgnored is redundant and can go. I still need to confirm that sync() also delivers events posted with postEvent, and not only native window-system events, because the test relies on that.

Some edge cases. The guard must not eat non-input events: Show and Paint still need to reach the results window so that it appears. The guard also has to end before the user can interact, so clicking Return on the results window must still work afterwards.

In the test I want clicks that arrive exactly in the gap. A filter on frmTemplateResults that fires on QEvent::Show is the right moment, so I would generalise BusyPaintCounter into a small OnEvent helper that runs a callback for a given event type. The paint counting becomes one use of it, and posting the clicks becomes another. The clicks must be queued the way the window system would deliver them, a posted press and release at the widget's centre, not sent synchronously; QTest::mouseClick would act at once and bypass the question of what the queue holds. After Compute, a processEvents stands in for returning to the program's event loop, so that any click that escaped the guard would act there.

The test should pin that there is still exactly one open-file dialog and one OUTPUTS section, that the saved inputs file still exists, and that the results window is visible; the existing busy-paint check stays. It should also check that clicking Return afterwards brings the main window back, which shows that both windows take input again.